Every key press that is not plain typing makes the command table re-run the update function of every command that has a shortcut. That includes arrow keys, Page Down and Home in the hex view. Those update functions check the selection and the clipboard, so ordinary navigation keeps asking for state that has not changed. Only a key that is actually some command's shortcut should ask that command. Owners of changing state should be able to have the commands that depend on it re-evaluated when the change is reported, and that should stop once the table is gone.

Today ShortcutKeyWatch filters ShortcutOverride events application-wide. For any key whose text is not a printable character without Ctrl, Alt or Meta, it calls RefreshShortcuts. That re-evaluates every entry that has an update function and a non-empty shortcut list. Arrows, Page Down, Home and Shift-arrows all carry no printable text, so each one re-runs Copy, Cut and Paste, including clipboard queries. The only reason for this is that Qt fires no shortcut of a disabled action, and Refresh otherwise runs only as a menu shows.

I'll have the filter pass the pressed key as a QKeyCombination, with the keypad and group-switch modifiers stripped. RefreshShortcut then updates only the entries whose action has a shortcut whose first key equals that combination. It also tries the combination with Shift removed, because the shortcut map tries a shifted symbol as its own key. This keeps the existing guarantee that a shortcut fires correctly without a menu shown first.

Filtering by key only fixes the keys. The state still has to reach toolbar buttons. So I'm adding Refresh(ids) for a given set of commands, and a RefreshOn template that connects a sender's signal to Refresh(ids). The connection uses m_receiver as its context object, so it breaks when either the table or the sender dies. Capturing `this` without a context object would call into a destroyed table. The header comment should describe this model: owners call Refresh(ids) from the signal that reports the change. The main window probably still needs to wire its selection, clipboard and focus signals this way, and that is worth a look.

The table test pins down several things. First, navigation keys, with and without Shift, plus a plain letter, ask no update. Second, Shift+Ins asks only the command bound to Shift+Ins and not Ctrl+Ins. Third, a RefreshOn signal updates exactly the named ids once and leaves the others as they were. Fourth, after the table is destroyed, the signal asks nothing. The main window tests check that arrow keys in the hex view ask no edit rule, and that rules run once per selection appearing or going.